Chunks of loaded file data sit back to back in one large mmap'd arena. In AddressSanitizer builds, a read that runs past the loaded bytes of a chunk goes unreported, because it lands in valid arena memory: unused space, the rest of the chunk, or the next chunk. Sanitizer builds should flag such out-of-bounds reads the same way they would for a heap buffer. Without that, parser overruns stay hidden.

Today ChunkArena mmaps one kMaxFileSize region, advises huge pages, and hands it out. FileChunk::Prepare points data_ at arena + index * kChunkSize, or at a heap buffer when the arena is unavailable, and sets size_ to 0. Commit only records size_. To ASan the whole arena is addressable memory, so an overrun past size_ in an arena-backed chunk is never reported. When the buffer comes from new[], the slack between size_ and kChunkSize is still addressable too. So I'll use manual poisoning. Detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and wrap the ASan poison and unpoison macros so they compile to nothing in normal builds. Poison the whole arena once after mmap. Unpoison a chunk's full kChunkSize in Prepare, since the loader writes into it. Then in Commit, poison everything from data_ + size to the end of the chunk.

That means Commit can no longer be inline in the header. It becomes a declaration there, with a comment, and is defined here. Poisoning works at a granularity of 8 bytes, but a partial granule at the start of a region is still marked, so the first few bytes past size are caught even when size is unaligned. The heap fallback gets its tail poisoned as well, which is fine because Prepare unpoisons it before it is reused. Code that frees or otherwise reuses such a buffer without going through Prepare probably still needs a check. A test under ASan should read one byte past size() and expect a report. With size near kChunkSize it should check that nothing is reported.